The payment entry and advance dialogs make several separate server round trips on opening: one for the server's day, one for the cheque owner list, one for the payment, one for the proforma and one for the accounts. They should open with a single batched request that also brings back the server's day. A failed or empty answer should still fall back to the workstation's date, just as it does today.

Today Get_TodayDate runs "select getdate() AS dat" on its own. It takes the first ten characters of the value, parses them as yyyy-MM-dd and converts the result to a Solar "yyyy/mm/dd" text with GregorianToSolar and JoinDateText. On a DbError or CoreError it falls back to QDate::currentDate(). Because the statement and the parsing live inside one method, a dialog that wants the day as part of its own batched opening request cannot reuse them. It would have to copy the SQL and the conversion.

I'll split the method into two static halves. todaySql returns the statement and serverDayText turns an answered value into the Solar text. serverDayText returns an empty string when the value doesn't parse as a date or when the conversion throws CoreError, so callers can detect a missing day without catching anything. Get_TodayDate is rebuilt on top of the two halves: it only catches DbError now and falls through to the workstation date whenever the text comes back empty. The opening code for payments will add todaySql to its UnitOfWork and pass the first value of the first result row to serverDayText, falling back if it gets nothing. Tests should check that a non-date or missing value gives an empty text, that a valid server value gives the same Solar day as before, and that Get_TodayDate still falls back to the workstation date.